Every instance of an effect today carries its own copy of every item's label text, even though nearly all labels come from the same literal in the effect's declaration. With many effect instances in a project, that adds up to a lot of duplicated strings. Items made from one declared text should share that text, and cost only a reference each. Renaming a label later must still affect only that item. Labels must keep comparing, converting and printing exactly as their text does, so existing callers and the display code are unaffected.

The item constructors in this header take the label as a std::wstring by value and move it into the EffectItem base. That covers EffectItemComboFile, EffectItemFigureSelect, EffectItemMaskSelect, EffectItemMediaFile and EffectItemLayerObject, and also the number and select families elsewhere. So each construction from a literal allocates a fresh wstring. When an effect's prototype creates an instance, every item copies its label again, even though the text is identical.

The label type on EffectItem is becoming a shared-text label, ItemLabel. It converts to const std::wstring&, compares against wstring, wstring_view and wide literals, and has empty, size, c_str and str. Its other half is a sharesText check that tells whether two labels point at the same text. Here I only change the constructor signatures to take ItemLabel by value and keep moving it into the base. The .cpp definitions must match, and so must EffectItemNumber's constructor, since EffectItemLayerObject forwards to it, and the select constructors. Callers that pass a literal or a wstring keep compiling, because ItemLabel constructs from both. I still need to check every other EffectItem subclass and each call site for a const wchar_t* that lives in a reusable buffer.

That buffer case is the edge case that matters. If sharing were keyed on the address of the text, a buffer filled again with different text would hand back the stale label. The label has to hold the text it was given, even when the same address is used again. I'm keeping ItemLabel a value type rather than a raw pointer so that assigning a new text or using += detaches only that item. The prototype and instances made earlier keep theirs, and later instances still get the declared text.

Tests should pin down several things. An instance's label shares its prototype's text. Renaming or appending on the prototype leaves made instances unchanged, and a fresh create still shows the declared text. A clone shares the text, and setItemData does not overwrite labels. A buffer filled again with different texts yields the right label each time, and an empty text gives empty(). Finally, equality, ordering, size and conversion behave exactly like the underlying wstring.